The main window class carries the status bar itself: showing the selection, the totals of the folder shown, the last result, and the warning about entries whose data lies outside the file, with its Details link. This keeps the window class large and ties the status bar to the window's package and current folder. The edit and extract commands that are moving out of the window cannot report there without going back through it. The status bar should stand on its own and be reachable from those commands. What the user sees, and the texts and links, should stay exactly as they are.

Today every status bar action is a member of Form1. ShowTotals reads currentFolder_ and writes TotalsText into ui_.StatusPanel1. SelectionStatistics calls SelectedEntries and writes into StatusPanel0. ShowResult sets rich text on StatusPanel2. WarnAboutDataOutside asks package_ for EntriesOutsideTheFile, turns each node into a path with EntryPath, and keeps the first 20 in outsideDetails_. It adds "… and N more" when there are more than that, then shows a warning with an "outside" link. ResultLinkClicked opens a message box for that link and hands any other link to QDesktopServices. The labels themselves come from ui_.

The trouble is that every one of these reaches into window state: the current folder, the selection, the package. The delete, rename, add and extract commands are leaving Form1 for their own objects that share a context. They need somewhere to report results and totals that does not depend on Form1's private members.

So I am giving the status bar its own QObject, owned by the main window. It builds its three labels on window->statusBar() and keeps the object names StatusBar1 and StatusPanel0 to StatusPanel2, which tests probably look up. It takes its data as arguments rather than reading it. showTotals takes the folder, showSelection takes the entries, and warnAboutDataOutside takes the entry paths already turned into strings. That means the caller, probably the window when it loads a package, maps EntriesOutsideTheFile through EntryPath. The class then does not need the package or entry_path. I keep only the window pointer, as the parent for the Details box, which must stay modal over the main window and not over some inner widget.

I could have kept the members on Form1 and passed the window into the new command classes. That would only spread the dependency on Form1 further, and that is the thing this work is meant to undo. The window should just create the panel object and pass it through the shared context with the package, browser and runner. While building the labels here, I also give each one an accessible description, because a label's accessible name is its changing text. The result label keeps rich text with link handling and external links off, so the "outside" link reaches linkClicked. The other two panels stay selectable by mouse. The result panel gets stretch 1, and the selection panel keeps a minimum width.

Edge cases need care. An empty list must clear outsideDetails_ and return without touching the result text, as it does now. The cap of 20 is now a named constant, and I apply it with a bounded loop instead of QStringList::mid. The "more" count subtracts only after the size check, so the unsigned arithmetic cannot wrap. The singular "entry lies" and plural "entries lie" must survive. showTotals with a null folder must still do nothing. Elsewhere, Form1's constructor creates the panels after the main area. The window's UI builder probably no longer makes these labels, and every ShowResult, ShowTotals and SelectionStatistics caller needs to move to the new calls.

A test should check four things. The labels exist under their old names. A warning for one entry and for several gives the right wording and the link. More than 20 paths list exactly 20 and end with the right "more" count. Activating "outside" should open OutsideDataBox parented to the window, and an empty list should leave no details behind.